When a user changes a task's shooting plan (its photoType), the task's list of media records does not reliably end up matching the new plan. The list should be rebuilt exactly as a new task of that plan would have it: same numbering, shot order and "DEFAULT" state, with the video last and the task's original creation time. It must never be left half old and half new. If the store refuses the change, nothing may change, including in a later save of something else. Once a shot has been taken, the plan must not change, because a new list would lose that shot.

Today storeNewTask builds a task's media records from its plan: one "DEFAULT" record per shot of the list, then the video record, all sharing one creation time. updateTask already carries a rename of applyNO to every record of the task in one save, as the existing rename test checks. Changing photoType through updateTask only touches the task, though. The records still describe the old plan's shots. For "不拆密封条-方案2" that is 15 records, while "拆密封条-方案1" needs 14.

Rebuilding the list is a delete of the old records plus inserts of new ones. If each step saved on its own, a kill or a refused insert could leave the file with neither list whole. There is a second trap. When a save fails, the changed values, inserts and deletions stay pending on the live context. The next unrelated save, such as updateTask setting baseLocation, would then write them after all. So I want one unit that records every set, insert and delete it makes, and on a failed save puts back the old values, drops the inserts and cancels the deletions. That is the PendingEdit helper. I'll pull the record-making out of storeNewTask into insertShotRecords so both paths make the same list and cannot drift apart.

replanTask refuses first when a shot is taken. hasTakenShot answers that: a record no longer "DEFAULT", or a camera save still in flight. It returns an optional, and a failed lookup should probably count as StoreFailed, not as "nothing taken". ReplanResult keeps the three outcomes apart for the caller. The header also gains valuesOf for NewTaskFields, probably so the screen can hand the form's fields over as a Map.

Edge cases matter. A rename and a replan in the same call must give the new records the new applyNO and leave nothing under the old number. The rebuilt records keep the task's creation time, not the current time. Positions run from 1 upward, and only the last record is "video". On failure the in-memory task has to read the old photoType again, not just the file.

The test pins all of this down. It uses a trigger that aborts inserts into MivoUploadTask. The result must be StoreFailed, photoType must be unchanged, and after a following updateTask and a reopen the 15 records must still be there. Then it drops the trigger, renames to P2 and replans in one call, and checks 14 records with correct type, position, status and creation time, with P1 empty. Finally it marks the last record "PENDING", checks that hasTakenShot is true and that a replan gives ShotTaken, and checks that list and plan are unchanged. The crash-safety workload also needs a task edit, so that a kill at any moment leaves at most one "E" task whose record count fits its plan.